The message service already centralises message boxes and dialogs, and in scripted mode it can answer them without a user, but it offers nothing for file dialogs. Any code that opens or saves a file has to open a Qt file dialog itself. That stops tests from driving such flows: they would block on a real dialog. Open and save dialogs should go through the service too, and tests should be able to script them. A scripted run should give a chosen path or a cancel, and it should record what was asked for.

The service already has a scripted mode. It holds queues of canned answers for message boxes and dialogs, and it keeps a record of what was shown. File dialogs should work the same way. I plan a plain request struct holding the mode (open or save), caption, directory, proposed file name, a filter in Qt's filter form, a default suffix, and a confirm-overwrite flag. One getFileName takes the request, and two small inline wrappers set the mode, so callers say getSaveFileName or getOpenFileName. A struct is better than a long list of parameters because call sites will fill only some fields. It also lets the service store each request for tests to inspect, through shownFileDialogs.

In scripted mode the next queued path is taken. An empty queue or an empty path means Cancel. For a save, I append the default suffix when the path has none, which imitates what the real dialog would do. For an open, the path is returned as it is. In live mode I build a QFileDialog on the main window and set the accept mode and the file mode: AnyFile for save, ExistingFile for open. Overwrite confirmation is switched off unless the request asks for it. If an override cursor is active, I push an arrow cursor for the dialog and restore it afterwards, so a waiting hourglass does not hide that an answer is expected. If the dialog is accepted but has no selected files, I treat that as cancel.

A test should queue three names, two of them without an extension. It should check that a save gets the suffix, that a name which already has an extension is kept, that an open returns its name unchanged, and that an empty queue returns empty. It should also check that all four requests were recorded, with their modes and captions.